Several test files each carry their own private helper for writing bytes to a file. The copies have drifted apart. One creates missing parent folders, some assert, one returns a bool, and two ignore failures entirely. Test setup should write files one way everywhere, and a failed write should stop the test clearly instead of leaving it to fail later for an unclear reason.

In the registry test, the anonymous-namespace writeFile creates the parent directory with QDir().mkpath and then calls ASSERT_TRUE on open. Because it returns void, that ASSERT only leaves the helper, not the test. The test keeps running after a failed write. Other suites repeat the same idea in slightly different forms. The recent-files tests use an asserting void version without mkpath. The native-file tests use a bool version that also checks the byte count. The CSV tests use writeTemp, which ignores whether open succeeded. I plan to move one bool-returning writeFile and one writeTemp into a shared support header, support/test_files.h, in namespace qv::test. Every call site will wrap writeFile in ASSERT_TRUE so that a failure stops the test itself.

The edge case that matters here is mkpath. The registry store file lives in a folder that may not exist yet under the scoped config home, so the shared writeFile probably has to keep creating parent folders. I still need to confirm that the unwritable-store test still works. It writes a plain file at home.path() + "/Brightfold", so mkpath only creates the home path's own folder, which already exists. Nothing in the tests' behaviour changes, so the existing registry, recent-files, native-file and CSV tests are the check. They should pass unchanged with their setup now asserted at the call site.